When a tool lends bytes from a memory-mapped input straight into a save, and the input file gets truncated before those bytes are actually written, the save should fail cleanly. It should report a system error with EFAULT, which the tool can blame on its input. The existing target must stay untouched, and no temporary files should be left behind. Right now nothing pins this behaviour down.

Right now there is a death test for a file cut short under a tool, which checks that the tool ends cleanly. There is no test for the quieter path. In that path, WriteShared hands the mapped bytes to the save stream without copying them, so the bytes are only read when SaveFile flushes. If the mapping's backing file has shrunk by then, the kernel write on those pages probably returns EFAULT instead of raising a signal. SaveFile needs to turn that into SaveProblem::kSystem with error EFAULT, and it must not rename the temporary file over the target. I still need to check that the write path in SaveFile keeps errno from a failed write(2) and does not treat it as a short write or retry it.

The test maps three pages of 'i' bytes and lends all of them. It then truncates the input to zero from inside the writer callback, so the truncation happens before the flush. After that it checks result.ok, result.problem and result.error. It also checks that the target still reads "old contents" and that the directory holds only in.kel and out.kel, which proves the temporary file was removed.